The game needs a coach window that lies beside the table rather than over it. Today any window made to belong to the table behaves like the double-up and rules screens. It takes the keyboard when shown. It takes the keyboard again whenever the table is activated. It steals every key pressed at the table. When it hides, it hands the keyboard back. For the coach this is wrong, because the player keeps playing at the table while the coach is open. The coach should stay above the table without taking its keys, though a click on it may still focus it.

Right now the Ownership filter treats every owned window as lying over its owner. When the owner is activated and the window is visible, the filter raises the window and calls requestActivate on its handle. When the owner gets a KeyPress while the window is visible, the filter activates the window, forwards the key there and swallows it. When the window hides and the owner is visible, it calls activateWindow on the owner. That suits the double-up and rules screens. It would break a coach shown next to the table, because table keys would vanish into the coach and the coach would grab focus as soon as it appears.

I'd rather not write a separate filter class. Instead I'll add a mode, Over or Beside, to MakeOwnedWindow and store it in Ownership. The mode defaults to Over, so the existing callers keep their current behaviour. The Beside mode changes four things. The window is shown with WA_ShowWithoutActivating. Activating the owner still raises the window but no longer requests activation for it. Owner keys are left alone. On hide, the owner is reactivated only if the window actually had focus, which I check by comparing QGuiApplication::focusWindow() with the window's handle. That last check is the edge case: a player may click into the coach and then close it, and then the keys should return to the table. If the coach never had focus, reactivating the table would be pointless and might steal focus from elsewhere.

The header comment needs rewriting to describe both modes. Program will create the coach lazily with the table as owner; I expect CoachWindow's constructor to pass Beside, but that still needs a look. A test should pin four behaviours for a Beside window. Showing it leaves the focus with the owner. A key sent to the owner reaches the owner. Hiding it without focus leaves activation unchanged. Hiding it after it gained focus returns the focus to the owner. It should also confirm that Over windows behave as before.